Message boxes from the host cannot be painted on a 256-colour X display, so the Ok and Yes/No prompts come up unreadable or blank there. Users on such displays still need to see these prompts and answer them. Other displays should behave exactly as before.

Right now RealHost::msgBox builds a QMessageBox, sets either Yes|No or Ok as its standard buttons, and calls box.exec() directly. On an 8-bit X visual Qt cannot paint the box, so the user gets nothing usable to click. The game code probably already has helpers for this case in game/eightbitbox.h: onEightBitX() to detect the display and execOnEightBitX() to show a widget as a picture of itself in a plain X window and return the standard button pressed. I route both exec calls through one small local helper rather than special-casing each branch, so the Yes/No and Ok paths stay identical.

The helper uses the eight-bit path only when onEightBitX() is true. If execOnEightBitX returns QMessageBox::NoButton, I treat that as the fallback failing and call box.exec() as normal. Otherwise the button it reports becomes the result. The Yes/No mapping in msgBox stays as it is. A test should check three things: on a normal display execBox acts just like exec; on an eight-bit display a returned Yes maps to MsgBox::Yes; a NoButton result falls through to exec.